Commands compare the output format as raw strings. Some lower-case it first and some compare it exactly, and each does so separately. The two matches are easy to mix up. Format handling should be consistent across commands. The interactive codemods should still refuse exactly "json" and "yaml", and should still report the format the user typed.

Right now RefuseNonInteractive takes a std::string and checks it against "json" and "yaml" with plain equality. That makes the match case-sensitive. Other places, such as PrintVersion and PrintBuildOutput, run strutil::Lower first. The context and table printers compare exactly. Nothing in the types says which convention a function uses. I'm moving every caller onto output::Format. It offers Exact() and AnyCase() lookups that return an output::Kind, so the matching rule is explicit at each call.

For the codemods I keep exact matching through Exact(), as the header comment says: "exactly". So "JSON" still passes this check, just as it does now. The error message needs the user's original spelling, so I pass Typed() to OutputFormatNotSupportedErr rather than a normalized name. I also update the header declaration and include pkg/output/format.h. Callers that now pass a string will need adjusting, and I still need to check that. Tests should pin three things: lowercase json and yaml are refused and the message shows the typed text, a differently-cased value is not refused, and --no-prompt still gives FlagNotSupportedErr.